The update window's buttons call their handlers directly. If closing the window, starting an update or browsing for an ISO throws, the exception escapes a Qt slot and can bring down the whole application, with no readable report of which action failed. The update window also drives the shared warning panel and the veil by hand, and each place does it a little differently. Button actions in this window should fail contained and identifiable. Warnings, including the "busy" warning and the checksum wait, should show and close consistently.

Right now the constructor connects Button_Close_app, Button_start and Button_browse straight to the member functions CloseWindow, UpdateOS and BroseISO. Nothing sits between a click and the handler, so an exception thrown inside one of them goes straight out of the slot. In UpdateOS, when Threads::RunGate::Ticket::take() gives no ticket, the code casts Warn_subwindow to WarnSubwindow, sets Lable_warn to the busy message, shows the panel and then shows Frame_veil itself. The helper functions in the update worker follow the same pattern with slight differences. showMessage checks Frame_veil for null and this code does not. endChecksumWait hides the veil and the panel as two separate steps.

My plan is to wrap each connection in vexaframe::guarded, pulled in from frame/slotguard.h. I give it a human-readable label such as "Окно обновлений, UpdateOS" and a lambda that calls the member. Connecting to member pointers directly reads more cleanly, but it leaves no point where exceptions can be caught, and no label tying a failure to a specific button. The lambdas capture this and keep `this` as the context object, so Qt still drops the connection when the window is destroyed.

For the busy case I hand everything to panel->showBusy(), so the panel owns its own text and veil handling. The worker's helpers move to the same model: showMessage, a StartWindow_dig_signing that takes a callback and text, and closeDialog. I still need to confirm in WarnSubwindow that showBusy actually shows the veil, since this code stops calling Frame_veil->show(). A test should click start while the run gate is held and check that the busy warning and veil appear. It should also check that a throwing handler gets caught and reported under its label instead of ending the process.